The driver tests and the other bench test programs can end up running against the PC instead of the bench. The port decides between bench and PC only once per process, at its first call. If nothing has set up a bench by that point, the program stays on the PC for good. Each bench test program should be on the bench from process start, with an empty bus, so that its results do not depend on what ran first.

The port picks bench or PC a single time, at its first call. This test file only points the port at a bench later, through helpers like UseBench inside individual tests. If some earlier code touches the port before then, for example a static object or another test in the same binary, the whole run probably sticks to the PC. The fix is to have the bench environment already in place when the port makes that choice.

I'm adding BenchFromTheStart to benchctl. It writes an empty BenchSpec to a per-process ini file in the temp folder and sets LUMETRA_BENCH and LUMETRA_BENCH_DLL. It then returns hwport::BenchActive(). It returns false early if the file can't be written.

Each bench test program calls it to initialise a namespace-scope const bool, so it runs during static initialisation, before the tests. Relying on a gtest global environment would be too late if static initialisers reach the port. That is why I'm using a static const here and not SetUp.

Because the ini name includes the process id, parallel test processes don't overwrite each other's file. The other two test programs get the same line.

A test should check that the port reports the bench as active. Later calls to UseBench should still be able to swap in a populated bus, which probably needs a check.

I'm also moving the usbdrv.h include to the top of the file, ahead of the system includes.